Several of the media text helpers print wrong results. A negative duration or start time comes out with a minus sign inside each part, and the Opus streams in WebM, which start a few milliseconds before zero, show a garbled StartTime. Very long durations overflow the hours field. The file time stamp ignores daylight saving, so in summer it is an hour off, and it can also drop a second. The HTTP error codes still have no readable message. All of these should read correctly, with tests that pin down each case.

Today DurationToText takes each field of the microsecond count with signed division and casts it to int. A negative value therefore spreads its sign across every part, and the hours field overflows once the count of hours no longer fits in an int. The probe's own SecondsText has the same problem. For -7000 microseconds the whole part is 0 and the remainder is -7000, so the text becomes something like "0.-007000" and not "-0.007000". Opus in WebM starts before zero by the encoder delay, so this is a real case and not just a theoretical one.

My fix is to write the sign once, in front, and to format the magnitude as unsigned long long with %llu fields. I compute the magnitude as 0ULL minus the value cast to unsigned, so even INT64_MIN does not overflow. I'll move SecondsText into the media text module as SecondsToText next to DurationToText, so both share the sign and magnitude helpers, and change the probe's two call sites to use it. AV_NOPTS_VALUE still returns "N/A" before any of this runs. The tests should pin these: -1500000 gives "-00:00:01.500", -3723004000 gives "-01:02:03.004", INT64_MAX gives "2562047788:00:54.775" and -INT64_MAX the same with a minus. SecondsToText should also handle -7000, -2500000 and a count of seconds larger than 32 bits.

The time stamp has two separate faults. UnixTimeToLocal subtracts the global `timezone`, which is only the standard offset, so daylight saving is never applied. The existing test even asserts that July in EST5EDT reads 04:46:40. The better source is localtime_r, whose tm_gmtoff is the offset east of UTC in force at that instant. The second fault is in FormatDateTime. It floors the seconds reconstructed from a fractional day and then rounds the milliseconds modulo 1000. A value just below a whole second keeps the floored second and shows 0 milliseconds, so it loses a second. I'll round to whole milliseconds first and split after that.

The time stamp is formatted straight from Unix seconds, so it shouldn't have to go through the double day count at all. I'll add FormatLocalTime, which breaks the time down with localtime_r and fills the tokens through a shared FormatParts routine. The probe's Time Stamp line will use it. UnixTimeToLocal stays for callers that need the day count.

For the tests I need zones with explicit DST rules: EST5EDT with its M3/M11 rule, and CET-1CEST. That way July and January differ no matter how the platform treats a bare zone name. I also want UTC cases at 1720036214 and 1700000001, which used to come back just under the whole second. Each case should check both FormatLocalTime and the UnixTimeToLocal/FormatDateTime path. Calling setenv and unsetenv by hand leaks TZ when an assertion fails, so a scoped time-zone guard is better. I still need to check whether a shared testing_env helper already provides one, and add it if not. Once setenv is gone, cstdlib can give way to cstdint. A probe-level test should show a CEST time stamp and the negative Opus StartTime in the stream line.

Finally, the error table has no entries for the HTTP codes. I'll add 400, 401, 403, 404, the other 4XX and 5XX, each with FFmpeg's "Server returned …" wording, and check them through ErrorToText with the file name prefix.